Until the first audio settings reach the editor, the window has no display to draw, so a freshly opened editor stays blank. When the OpenGL context closes, the meter sinks are cut, but the settings the new context asks for match the stored ones, so nothing is rebuilt and the meters never reconnect. The editor should draw a reasonable provisional display until real settings arrive, and should always replace it with one built from those settings. After a context loss, the same settings should rebuild the display so its meters come back. Tests should cover when a rebuild happens.

Today `updateAudioSettingsOpenGL` swaps in the new meter channel and, under `sketchHost.lock`, does one of two things. If block size, sample rate, inputs and outputs are all non-zero, it calls `initializeSketch` and stores the params in `sketchHost.audioParams`. Otherwise it resets `sketchHost.current`. The editor never creates a display object on its own, and nothing exists until settings come in. `renderFrame` only proves the context while `gpuState` is not 2 and returns early. From then on it draws, but with nothing to draw until the processor has reported settings.

For the blank start, I want a drawn frame to build a display when none exists. It should use fixed defaults: 64-frame blocks at 44100 Hz, two inputs, two outputs and no meter channel. I will put this in a new `prepareDisplay`, called from `renderFrame` once the draw path is reached, meaning `gpuState` is 2. It must not write `sketchHost.audioParams`. If it stored these defaults, real settings that happened to match them would be treated as unchanged, and the provisional display, with no meters, would stay forever. Because the stored settings stay empty, the first real update always differs and rebuilds. In the valid branch of `updateAudioSettingsOpenGL` I will create the display with `KRTTestDisplay::make (params, next)`. In the incomplete branch the display is still reset, which leaves the next drawn frame to build a provisional one again.

The context problem lies in `releaseOpenGL`. It disconnects every sink on the meter channel but leaves the stored settings as they were. The rebuild check earlier in `updateAudioSettingsOpenGL` then probably sees identical settings and does nothing, so the sinks are never registered again. I could add a separate "sinks cut" flag to the comparison. Clearing `sketchHost.audioParams` in `releaseOpenGL` is simpler, and it uses the same mechanism as the provisional path: empty stored settings force a rebuild. `releaseOpenGL` should also call `releaseResources` on the current display, since that display owns GL objects too.

Replacing a display in `updateAudioSettingsOpenGL` should likewise call `releaseResources` on the old one first, under the lock. Tests need to drive these paths without a real window. So `releaseOpenGL` moves from private to public, and `prepareDisplay` is public. The header comments should say which thread each runs on, and note that `releaseOpenGL` expects the context to be current, or no GL objects to exist yet.

There are some edge cases. An expired weak channel must not trigger a rebuild, and a different channel with the same settings must. Changes only to `processingBlockSize` or `processingSampleRate` should not rebuild. Changes to block size, sample rate, input count, output count or latency should. I believe the existing comparison already behaves this way, but I will check it against the test rather than assume.

The tests should pin down several things. There is no display before the first drawn frame. After `prepareDisplay`, the display carries the 64/44100/2/2 settings and a null meter channel, while the stored block size is still zero. After `prepareToPlay (48000.0, 512)` and `drainRenderQueue`, the display has block size 512 and the processor's `mMeterMessaging` as its meter channel. A table of single-field changes checks whether `host.current` is replaced. Further cases cover a new channel, an expired channel, a rebuild with unchanged settings after `releaseOpenGL`, and zero outputs clearing the display so that the next `prepareDisplay` brings back the provisional one.